When a stop has to fall back to OpenClaw's own `gateway stop --force`, we believe its exit status. A zero exit is reported as "stopped" even when a supervisor has already brought our gateway back on the port. If that command hangs, the stop waits forever. The stop should succeed only when no gateway of this deployment still listens on the port, and it should give up after a bounded time. It also helps if the start record says what was launched, and if callers can learn which process of ours holds the port.

Today `stop_procedure` calls `stop_through_cli(ctx)` once a listener of ours still holds the port after the direct ending. That function runs `openclaw gateway stop --force` with no run options, so nothing bounds it. A successful exit is then taken as proof: it logs "Gateway 已停止 ✅" and returns true without looking at the port again. Only on a failed exit does it check `listening(ctx)`, and that check asks whether anything listens at all, not whether the listener is ours. So a supervisor that restarts the gateway turns a real failure into a reported success. A foreign program on the port after a failed exit is reported as our stop failing.

I'll pass the port, the record home and the waits into `stop_through_cli`. The run gets a timeout from a new `forced_stop_limit` in `GatewayWaits`, with a 90-second default, which tests can shorten. If the run reports `timed_out`, the stop fails and the message names the limit in whole seconds. After any run that finishes, the port decides, using the same owner rule the stop procedure already uses.

A small helper, `ours_left`, returns the empty string when nothing listens. It returns "PID n" for the first listener of ours. It returns nothing when the owners are empty or any of them is unknown, because then I can't tell whose listener it is. A port held only by known foreign programs also counts as empty, since none of ours is left.

The outcomes follow from that. An unidentifiable listener is a failure naming the port. A listener of ours after a zero exit is a failure naming the port and the PID. A listener of ours after a non-zero exit keeps the old message built from the command's stripped, trimmed output. Otherwise the stop succeeds, logging "已停止" after a zero exit and "未在运行" after a non-zero one.

I'm not adding another wait or retry after the command, because a supervisor would simply win that race too. Reporting the state honestly is what matters.

The start record now holds more than the pid and start ticks. It also gets the resolved node executable, the entry script, and the tools folder the script lies in. The executable is canonicalised, and I keep the given path when canonical fails. For the tools folder, the deployment's own tools directories win; otherwise I use the nearest ancestor named `tree::kToolsDir`. The search stops before the root. It yields an empty path when nothing matches, so the record then holds only the pid and start time. These fields are filled only when `locate_openclaw` finds the install, before the spawn. The pid is assigned later, once it is known. Whatever reads the record probably needs a look so it uses these fields to recognise the process, and the test fixture has to write the same fields.

`deployment_gateway_listens` gains an optional out pointer for the PID of our listener. It defaults to null in the header, so existing callers compile unchanged. It is set only when the listener is ours and a home exists.

Tests should pin down four cases. A zero-exit forced stop while PID 4242 still listens must fail with the exact message, and the forwarded output lines must still appear before it. A forced stop that sleeps far past a shortened limit must end at that limit and fail. The previous "believed without another probe" test becomes wrong and is replaced. The fixture should also wait until the process really shows the node script before recording it.